A record in the middle of a DO4 program whose block line names the end record's type (999) is treated as the end record. It gets rewritten from fields and moved to the end of the program. Such a record should be written back exactly as it was read, and it should stay in place.

Today MakeBlockData writes a kTypeEOF block as kBusyWait plus kCrLf no matter where that block came from. CheckFields skips it only because of its type. When the document is read, every piece whose mType is kTypeEOF counts as the end record. LayOut then stable_partitions all such blocks to the back, and CheckLayout fails any of them that is not last. A record that only names type 999 therefore loses its own text and its place. I plan to give the block a keep-text flag. When the flag is set, MakeBlockData returns KeptText(), the same path unknown types take, and CheckFields returns an empty string so the block is not checked.

Reading sets the flag and refills mBlockUTFx for any kTypeEOF piece. IsEndRecord stays true only for a block without the flag, and LayOut and CheckLayout should test that instead of the type. I'm keying on the flag and not just on position, because layout moves blocks around. A test should rename a middle record's type to 999, confirm mType is 999 and IsEndRecord is false, and check that the saved bytes equal the input.